Every window of lookups in the multi-lane decoder ends with a test for a long code, one longer than a lookup, that may have stopped the lookups. The test runs even when the current table has no such codes, which is the common case for executables, man pages and source code. Blocks whose tables lack long codes should decode without paying for that check, since it costs a measurable share of lane throughput.

Today endWindow always checks whether the last entry of the window has a symbol count of zero and, if so, calls decodeLongCode. stepEveryLane calls it once per lane on every step, so the branch sits in the innermost loop. It is marked unlikely, but it still costs an instruction sequence per lane per window. Yet DecodeTable::hasLongCodes already says, once per table, whether any code can stop a lookup at all. I want to lift that fact to compile time: endWindow gains a template parameter, a small bool-backed enum with none and some. Under none the test is dropped, and an assert on table.hasLongCodes() guards the assumption in debug builds. Defaulting to some keeps other callers unchanged, and the parameter comes first so that Entries is still deduced.

The choice has to be made outside the step loop, or a runtime test just takes the place of the one I removed. So in the other file I thread the parameter through stepEveryLane and pull the in-place and buffered loops into a helper, takeSteps. The caller then branches once on hasLongCodes per batch of steps and instantiates both versions. This doubles the code size of the loops, which I accept. A test should decode streams both with and without codes longer than a lookup, and ideally blocks of both kinds mixed in one stream, so that both instantiations run and the assert holds.